Several tests launch this test program as a child of itself, and each sets up the environment, standard-error handling and start by hand, in slightly different ways. They should all start children the same way, so the setups stop drifting apart.

Here the theme test fills `env` with `QT_QPA_PLATFORM` and `DORVEL_THEME` and sets it on the child. It merges the channels, because it reads everything with `readAll` after the wait. It then starts `applicationFilePath` with `kChildClass`. Other tests repeat the same lines but choose differently: some send standard error to the null device, one keeps it separate, and some build on the system environment. I want one shared start in the child-process support header. It layers the caller's variables over the system environment and takes a choice of dropping, keeping or merging standard error. `runUntilKilled` does not fit this test, because it kills the child once ready, while this test waits for the child to finish.

The start takes the merged choice, so the output this test checks still carries the child's error text. Because the helper lays `env` over the system environment, nothing changes if `env` already holds it. I should check how `env` is built above to be sure. The caller still waits for the start itself, so the `waitForStarted` and `waitForFinished` checks stay. This file now needs the support header. A test should confirm that the child's stderr lines still show up in `output`.